The script checker's `check` command only works on a loose game folder. When pointed at a packed game file it refuses with "packs are not supported by check yet", so released games that ship as a pack cannot be checked at all. `check` should accept either a game folder or a pack. It should find every scenario (.iet) file inside, merged with any patch packs. It should honour system.ini's charset and tag.ini when they exist. It should report messages under the same names a folder would give. The checker should see a game's files exactly the way the engine sees them.

Today RunCheck requires a directory and rejects anything else. It reads system.ini and tag.ini straight from the filesystem with ReadFile and LoadTagIni. It walks the folder recursively for .iet files, and LoadScript loads each one by path. Because everything goes through plain filesystem paths, a pack file cannot be read. A folder game also differs from what the engine does, since the engine layers loose files over the root pack. That gap is the reason: the checker has its own file access instead of the engine's.

The engine's file layer already solves this. CVelmoraPackFileFactory creates files that prefer a loose file in the game data folder and fall back to an entry of the root pack. So I point the global roots where the engine would. For a pack, SetGameDataFolder gets the pack's parent folder and SetRootPackPath gets the pack itself. For a folder, the data folder is the folder and the pack path is empty. I make the argument absolute first so both roots are well defined. A small ReadGameFile helper opens a name through the factory and reads GetSize bytes. It returns nullopt if the open fails, the size is negative, or the read comes up short. GameEncoding then takes the optional system.ini bytes rather than a folder path. SetDefaultNameEncoding is set from that result so that names in the pack are matched in the game's encoding. I could have kept a separate pack reader that only handles packs, but then folders and packs would follow different lookup rules, and the point is to match the engine.

tag.ini changes slightly. It used to go through LoadTagIni, which could fail and return usage. Now, if the file can be read, I parse it into a CIni with the game encoding. A missing tag.ini is still fine. Listing scenario files moves into ListScenarioFiles. For a pack it uses CPackFile::ListEntries, which merges patch packs, and keeps the names IsScenarioFile accepts. For a folder it keeps the recursive walk but stores relative generic names. Either way the names are sorted. An unreadable pack, or a listing error, prints a message and gives kExitUsage, as before.

Every scenario is then read by name through the same factory and handed to CVelmoraParser::Load. A name that fails to read gets a "cannot read" line and sets unreadable instead of stopping the run. For display, pack entry names use backslashes, so I turn them into forward slashes. That makes output from a pack match output from the equivalent folder. The summary now counts names rather than paths.

Some edge cases need care. A loose file next to a pack now overrides the pack entry, exactly as in the engine. That is the intended behaviour, but it is worth noting for anyone checking a pack inside a working folder. A path that is neither a regular file nor a directory still gives usage, with a clearer message. The roots are global state, which is fine for a one-shot command. Anything else in this tool that reads game files may need the same roots and should get a look.

Tests should pin down that `check` on a pack lists the same files and messages as on the unpacked folder, with forward-slash names. They should cover a patch pack adding or overriding a scenario, and a UTF-8 system.ini inside a pack changing the decoding. They should check that a non-pack regular file gives the usage exit code, and that the exit status is still 1 when there are messages or unreadable files.